When a download stalls, bytes that already arrived sit in memory and only reach the file much later, at the stall timeout or when the request ends. If the process is killed or aborted during a stall, that data is lost and has to be fetched again. Both plain and segmented downloads should write what they hold, and record it in the segment plan, soon after the server goes quiet.

Today the segmented fetch loop calls curl_multi_poll with a null ready count and then simply loops, and the single-request loop in HttpRequest::finish does the same. Each connection gathers incoming bytes for large writes and only stores them when its request finishes, so a server that sends a first part and then goes silent leaves those bytes unwritten until the stall limit, which can be minutes. The poll already reports how many descriptors were ready. A count of zero means the whole poll interval passed with nothing arriving, and that is the natural moment to write. Flushing on a timer instead would mean writing in the middle of busy transfers for no benefit.

In the segmented fetch I will pass &ready and, when it is zero, have every connection call store(). A store that throws ends the fetch as Failed with WriteFailed and the exception text, the same way other write failures are reported. Storing also keeps the plan in step with the file. For the single request I will give HttpBodySink a virtual quiet() that does nothing by default. FileBodySink overrides it to flush its gather buffer. finish calls it only when there is a sink and the body is not held (held_), and stops with WriteFailed on an exception. A test should use a server that sends a first part and then stalls, with a long stall timeout, and check that the file reaches exactly that size with the right bytes before the transfer is aborted.